Converters that upper-case name fields first build an upper-cased copy of the text in a scratch string, then copy it again into the output buffer. That doubles the copying and forces callers to manage scratch strings. Fields should be upper-cased directly as they are written, with output unchanged.

Today the text header declares `upper`, which scans the text for a to z and, when it finds any, calls `upper_into` to clear a scratch string and fill it through `append_upper`. The airway converter keeps a `SegmentWriter` holding three scratch strings, and the fix converter keeps a `name` string, only to feed `upper`. The resulting views are then copied again into the intermediate file's buffer. I'll let the writer upper-case while copying. A field type carrying the text and an upper flag goes into `IntermediateFile::write`, and `append_upper` stays as the one helper. With that, `upper` and `upper_into` can go, and so can `SegmentWriter`. An implicit constructor from anything convertible to string_view keeps existing call sites compiling.

The existing `Upper` test switches to `append_upper` and checks that it appends after existing content. A new test writes every byte value, starting at several offsets with lengths from 0 to 17, and compares each field against `append_upper` of the same text and against the unchanged text.